Tools that explore or rewind the oven simulation cannot run the tick from an arbitrary earlier configuration. The state the tick carries from one tick to the next is scattered across several files, and some of it is unreachable. I want a way to copy all of that state out and put it back whole, so a tool can resume from any configuration it has already seen.

Today the replay code can step the tick and report what it did, but it has no way to capture where the oven is. The carried state sits in several places. Data_Storage holds the oven record. The controller keeps its state, TimeCount and TempCount in file-private variables. The back light keeps its state and enable privately. The door is a plain variable. The two counters keep their sub-step counts as function-local statics, which nothing outside can reach. Saving only the record would leave a restored oven inconsistent with the controller or mid-period counters.

I give each module its own memory struct with save and restore functions, and I move the counters' statics to file scope so they can be copied. Reaching into every module from replay would break their privacy. Replay then composes one configuration from the record, the three memories and the door. Defaulted equality lets tools compare configurations they have seen. The keyboard's last byte and the colour mark stay out: the tick takes its key as an argument, and the mark follows the light. Replay's source no longer needs the oven includes because its header now brings them in. A test should save the configuration, run some ticks, restore it, and check that the same key sequence yields identical tick records and an equal configuration.